Printed labels come out soft. Every label is drawn on a grid of tenths of a millimetre, composed onto a page picture at that grid, and the whole page is then scaled to the printer's resolution. On thermal printers this blurs barcode bars and QR modules and can make scans unreliable. Labels should instead be drawn at the printer's own dots and placed on the page without any resampling. Margins, offsets and gaps should keep their physical positions.

Today the label producer takes only an index. The canvas is sized in tenths of a millimetre: rowWidth by rowHeight for thermal rolls, with the sheet grid probably sized the same way. placeLabel stretches each label into a w×h rectangle in those units. printPagePicture then runs resampleBicubic on the whole page to logicalToDevice size. Because of that bicubic step, bar edges and module edges land between device dots. I want the producer to receive the device dpi so the renderer can draw bars and modules at whole dots. The canvas should be created at device dots (job_.logicalToDevice of the logical size) and placeLabel should convert only the position, x and y, to dots and draw the label unscaled. printPagePicture then draws the canvas directly, rotated for landscape as before. Scaling each label separately would keep the blur, so that approach doesn't fit. The canvas has to be sized after startPrint, because the conversion depends on the opened job. A small newCanvas helper keeps that in one place, and labelAt keeps the dpi plumbing out of the loops.

The producer signature change ripples outward. printLabels moves its lambda into a pipeline object that takes a dpi, and problems and readFailure are read from that object afterwards. FakeLabels has to scale its label size and margin by dpi/254, with 254 as the default. The sheet and batch layouts need the same reordering. Tests should check that canvas and label sizes come out in device dots and that labels land at the converted offsets.